The service schedules its checks only on the local wall clock, so a change to that clock upsets the schedule. If the clock is set back, a check due after a delay (the first check, or interval mode) comes late. A named time of day is also not worked out again from the new clock. Delays should count real time passing, and named times should follow the clock. The test helpers have to drive both.

The scripted test service in this header only replaces the service's Clock with TTestClock's local time. The service is gaining a second time source, a steady millisecond count on which delays are measured. Tests that do not replace it would run on the real tick count, so a scripted Advance would never make a delayed check due. TTestClock therefore needs its own tick value. Advance has to move the local time and the ticks together, because time really passing does both. Set should step only the local clock, the way a user or a sync changing the clock would. That split is what lets a test tell "time passed" apart from "clock changed".

I keep ticks as uint64_t, starting at a non-zero value so that nothing looks like an unset clock. Converting days to milliseconds goes through std::llround to avoid truncation drift, which needs <cmath>. TScriptedService wires TickCount64 to clock.Ticks() next to Clock, and the dial-up fixture needs the same wiring. A thread test should set the clock back a day with an exact time of 18:00 and check that the next-check time moves from the 5th to the 4th.